The window and screen pictures shown in the preview are still stored inside the window and screen records: each window keeps its image and placement there, and each screen keeps its captured frame. That mixes rendered pixels with document data, and each caller resizes, fills and outlines those bitmaps in its own way. The main form should read and write these pictures from the document's picture store like the rest of the UI does: the desktop capture frame, the rectangle used to place handles, and the rectangle written when a window is dragged. Behaviour must stay as it is today.

Today the main form reads and writes picture data directly on the records. CaptureDesktop paints the grabbed screenshot into screen->frame. The handle code in WirePreview, FillPlacement, MouseDown and MouseMove calls ImageRect on the Neir record, and that reads window.image.left/top and the picture size. A drag ends in SetWindowRect, which sets x, y, w and h and also the image offset. When the size changes it resizes the bitmap, fills it black and redraws the border. The other files are moving that bitmap state into a PictureStore that the document tree owns. ImageRect now takes a DocumentNode and looks up Tree().Pictures().Window(...). SetWindowRect is gone, and render::PlaceWindow, which takes the store, does the same job. This form has to follow or it will not build.

The call sites become simple. ImageRect now takes the node itself, so *window, node and *node replace the ->Window() dereferences. MouseMove already bails out when node->Window() is null, and FillPlacement checks the level, so the store lookup has a window record there. In showHandles, SelectedWindow probably returns only window nodes, but that is worth checking since the old code dereferenced Window() too. Inside the Edit lambda I go through n.Tree().Pictures() rather than the global program document. That keeps the edit tied to the tree that owns the node, and it matches how WindowPage and TForm2::imageXYWH now call render::PlaceWindow. That means including render/window_place.h here.

CaptureDesktop is the odd one. It works from a screen record and has no node in hand, so I take the frame from core::ProgramDocument().Pictures().Frame(*screen). The test helper in the other file uses the same approach for "entry points without a store". This assumes the program document is the one whose tree owns this screen. That probably holds for the main form, but a capture into a second open document would land in the wrong store, and I should confirm whether any path does that. The SetSize and drawImage calls stay as they are.

A test should pin down three things. Dragging a window moves both the record and the stored picture. A size change leaves the stored bitmap black with its blue outline. An unchanged size keeps its pixels. The updated placement tests already check these through Pictures().Window(record()). For capture, a test would check that after CaptureDesktop the store's frame for that screen is the screen's size and holds the shot.